The objects page, like the other tool pages, holds a reference to the whole main window. It reaches through it for the service, the session and the page editor, and it decides by itself how the editor redraws after a change. That ties every page to the window. The pages should get only the shared adventure state and the editor, and the editor should own how it reacts when adventure files change.

Today ObjectsPage keeps a TForm1 reference. It reads m_main.service for listing, fetching, putting and creating objects, and m_main.session.AdvFolder for pictures. After updatePair it calls showChangeOnPage. That method reaches into m_main.editor: if there are unstored edits it refreshes the pictures and runs the page with true, otherwise it reopens the page and runs it with false. The same redraw choice probably lives in GraphicsPage's showUploadedPicture too, so the logic is duplicated and belongs to the editor.

I'll inject a Workspace, forward-declared as a struct, which carries service and session. I'll also inject the PageEditor directly. updatePair will simply call m_editor.adventureFilesChanged(), which has to keep the unstored-edits behaviour exactly. SoundsPage, ScriptsPage, GraphicsPage and the shared helpers (fillServerFiles, UploadFile, DeleteServerFile) switch the same way, and whoever constructs these pages needs updating. A test should check that changing an object's place or picture keeps unstored edits and only redraws pictures, and that a clean page is reopened and run.